The server lists folders with MLSD but does not answer MLST, so a client cannot ask for the facts of a single file or folder. It also offers no way to choose which facts are sent: every MLSD line always carries type, size and modify. Clients that use RFC 3659 expect to see the supported facts in FEAT, to pick a subset with OPTS MLST, and to get only those facts back from both MLST and MLSD. Without this they fall back to parsing LIST output, or they fail. MLSD output with all facts chosen should stay as it is now.

Today the machine-readable line is built by hand inside EntryLine. A folder gets "type=dir;", a file gets "type=file;size=N;", then "modify=" with MachineTime and "; " before the name. VirtualFolderLine, which lists the FTP folders at the root, has its own copy of that string and its own long-format snprintf with a fixed "drwxrwxrwx" mode. There is nothing that holds a client's choice of facts, and nothing that produces facts for one path. So MLST and OPTS MLST cannot be added without first pulling the fact formatting out into something reusable.

My plan is a small MachineFacts struct with three flags: type, size and modify. These are the only facts the server reports. FactsOf builds the fact string from a stat and a selection. It writes type as dir or file, and writes size only for non-folders, as before. With every fact on, EntryLine's machine branch becomes FactsOf plus a space plus the name. That yields "type=file;size=N;modify=T; name", the same bytes as today. The session stores the selection, probably as facts_ with all three flags on by default; I need to check that default in the session header. The selection is passed to BuildListing and VirtualFolderLine.

For negotiation I add three helpers. FactsFeature gives the FEAT text "type*;size*;modify*;", with an asterisk on each fact that is currently chosen. ChooseFacts parses the OPTS MLST argument. It splits on ';', lowercases each name with AsciiLower (which is why the records header comes in), and turns on only the facts it recognises. Unknown names and empty pieces between semicolons are dropped, and an empty argument leaves no facts chosen, which RFC 3659 allows. ChosenFacts prints the resulting selection back for the OPTS reply. The parser must handle a missing trailing semicolon. find returning npos is capped with min to the list size, and remove_prefix is capped the same way, so the loop always ends. When no facts are chosen, a line becomes a single space before the name, which is the right form.

PathFacts serves MLST. It opens the confined path with O_PATH, fstats it, and refuses anything that is neither a regular file nor a folder. BuildListing refuses such entries the same way, except that it walks into folders. For the virtual root folders I build a synthetic stat instead of keeping a second formatter: S_IFDIR with mode 0777, one link, and mtime set to now. VirtualFolderLine then calls EntryLine. This keeps the fact rules in one place. It also means the long-format line for these folders now comes from the general formatter rather than the fixed year-style text. That difference deserves a test so it is understood.

Outside this file, the session needs an MLST verb that calls PathFacts and wraps the result in the multi-line 250 reply. It also needs OPTS MLST to use ChooseFacts and ChosenFacts, and FEAT to advertise MLST with FactsFeature. List already passes facts_ to BuildListing and VirtualFolderLine. The header declarations for the changed signatures and the new helpers have to change too.

Tests should pin down several things. MLSD output with the default selection must be byte-for-byte unchanged, including folder entries without a size. OPTS MLST with mixed case, unknown names and a missing final semicolon must select exactly the known facts, and the reply and FEAT must reflect that. After choosing only "modify", MLSD and MLST must emit just that fact. MLST on a missing path must fail. The root's virtual folders should be checked in all three listing kinds.